If I edit a cell in the channel grid and then start File > Open but cancel the file dialog, the grid reloads from the stored image and my edit disappears from view. The same happens when File > New asks whether to save and I cancel. The document itself was never replaced, so the grid should keep showing the unsaved edit, the window should stay modified, and a later save should still write that edit.

Right now MainWindow::runCommand calls documentReplaced() unconditionally after m_documents.OnFileNew() and OnFileOpen(). The recent-files action and dropEvent do the same after OnOpenNamedFile. documentReplaced() tells m_channelView to reload, so any pending grid edit is thrown away whether or not a new document was loaded. The cause is that the window does not know whether the command actually swapped the document. Probably I could make the document manager return a flag, but that API is used elsewhere. So I'll wrap each call in a helper instead. It snapshots m_doc.currentFilePath() and a copy of GetMainMemory() (a RadioImage, which needs its header included) before running the command. It only calls documentReplaced() if either of them changed afterwards. That also covers New on an unnamed document, since the path can stay the same while the image is reset. Comparing the image relies on RadioImage's operator==. An open of the same file with identical bytes would skip the reload, which seems harmless.

The test should start from a fresh frame and toggle the decode cell in the first row to "No.10 (C-67.0)". It then rejects the open dialog modally and checks the cell is unchanged. It answers Cancel at New's save question and checks again, and verifies doc.dataModified(). Finally it saves the view and checks that rxToneCode of channel 0 is 670.